Emptying the trash can still freeze the window when the trash is large. The empty itself already runs off the window's thread, but listing the drives and querying each bin still run on it, and querying a large bin is slow. The whole walk over the drives, queries included, should keep the window responsive, so the app is never offered to be killed as unresponsive.

Right now BackgroundEmptyShell forwards only emptyRecycleBin to a QThread worker. It holds the handlers and serves the window with a QEventLoop that excludes user input, and the file comment says the queries stay on the caller's thread because they are quick. That assumption is wrong for a large bin. EmptyTrash calls detail::EmptyDriveBins on the window's thread, so each query blocks it. Sending each query to the worker one at a time would mean a thread hop per call. I would rather give RecycleBinShell a virtual walkDrives that hands the whole walk a shell to use. Its default just runs the walk in place, so hosts without a window are unaffected.

In the Qt shell I pull the hold/worker/loop/rethrow sequence into a local runAway helper. Both emptyRecycleBin and the new walkDrives override go through it, and walkDrives passes the walk the wrapped shell_. Handing it the wrapped shell matters: if the walk were given the forwarding shell, each empty would spawn a nested worker from the worker thread. The Win32 shell gets the same treatment with its own runAway, and EmptyTrash switches to calling walkDrives. Tests should pin down three things: the walk runs off the caller's thread, exceptions thrown inside it reach the caller, and the results written inside it are visible once walkDrives returns.